The date picker's wheels have three problems on the converter screen. A tall window makes the wheels grow ever larger instead of leaving the extra height to the rest of the screen. When a column has keyboard focus, the only sign is a slightly thicker outline on the middle band, and that is hard to see on a busy wallpaper. Long month names in a narrow column get their ends cut off. The wheels should stay at a sensible height and show clearly where the keyboard is. Every label should stay whole, matching the clearer focus cues planned for the screen's other controls.

DatePickerColumn sets its size policy to Expanding in both directions, so a layout gives it every spare vertical pixel. The row height comes from the widget's size, so the wheels simply grow. I want the column to stay Expanding horizontally but use Preferred vertically. Then it takes the height its rows ask for, and a tall window's extra room goes to the rest of the screen. Capping the row size in paintEvent would also work, but it would leave an oversized, mostly empty widget, so changing the policy is the cleaner fix.

For focus, paintEvent currently only widens the band's pen from 1.0 to 1.5 when hasFocus() is true. On a photo wallpaper that is barely visible. I'll draw a separate 2.5-pixel rounded ring around the whole column, inset so the stroke isn't clipped. Its colour will be the shared focusRingColor from the new ReadableColumn header, so the circled buttons and the carousel use the same warm hue. I'm keeping the band's thicker pen as well. It does no harm, and the ring carries the main cue.

For truncation, each row's label is drawn into a rect that is width() - 8 wide, and drawText clips whatever does not fit. I'll compute the label once and measure it with QFontMetricsF against that same room. If it is too wide, I'll scale the pixel size down in proportion, never below 6, the floor the distance-based shrink already uses. I'll then pass the same label string to drawText so the measured text and the drawn text can't differ. The needed > 0 check guards against an empty label. If the column gets extremely narrow, the floor of 6 means text can still clip, which is acceptable.

Tests should check that the vertical size policy is Preferred, that a very long label in a narrow column is drawn at a smaller pixel size than a short one, and that focusing the column draws the ring, checked by grabbing the widget with and without focus. It is also worth a visual check in Arabic, since month names there differ in width.